Several parameterized test files each define their own nearly identical layout-case struct, a PrintTo for it, and the same lambda that names each instance after the case. These copies can drift apart. One shared definition should serve every suite, keeping the existing case names.

In this file, `LayoutCase` holds a name and a `WavLayout`, `PrintTo` prints only the name, and the `DecodedLayout` instantiation names its tests with a lambda returning `std::string(info.param.name)`. The device test file repeats the struct, the `PrintTo` and the lambda, and uses the same lambda again for `NoSoundCase`. The wav-format test has a third copy with an extra `SampleEncoding` field. I plan to move the struct and its printer into a shared `layout_case.h` under `testsupport`. I'll also add a `CaseName` functor there so every instantiation calls one namer, not a repeated lambda.

The shared struct has to work in both shapes. The cases here give only a name and a layout, while the format test also gives an encoding. I'll give the encoding a default so the two-field aggregate initializers still compile. `CaseName` needs a templated call operator so it accepts `NoSoundCase` and any other param with a `name` member. Moving `PrintTo` into `testsupport` still lets gtest find it, because lookup follows the type's namespace. The test names must come out exactly as before, for example `S32Mono16k`, so existing filters keep matching.